The sharing-under-load benchmark still describes and measures the old path, where every camera frame is decoded, annotated and encoded again. Sharing now works differently when the picture is live and upright: the camera's frames go out as they came, and the drawn shapes travel as a separate transparent picture that every viewer's page also reads. The benchmark should load the server the way real viewers do, including that second stream. It should also report what one ink picture costs next to the cost of a full re-encoded picture, and it should label its frame count correctly.

Today the benchmark forks a child process before any thread starts. In that child, kViewers threads each run View and read the MJPEG stream as fast as they can. The parent pumps 1920 x 1080 JPEGs at 30 per second with a rectangle and a line drawn, and EncodeSeconds measures the cost of one picture as shown through ShownFrameEncoder. The header comment says every frame is decoded, annotated and encoded once. The summary calls the count "pictures encoded". Neither is accurate any more: when live and upright, the feed passes the camera's bytes on and publishes the ink to a separate layers mailbox. That ink is made only when the overlay's rendering changes, and at most every kLayerInterval.

If the benchmark keeps only stream readers, it misses half the load a real class puts on the server, because each viewer's page opens the layer stream as well. So in the child I start a ViewLayer thread next to each View thread. It connects to the loopback port and asks for /<token>/layer.png. At kViewers of each, the total should stay under the server's full limit. The request tests show kLayer being given at 59 viewers and kFull at 60, and Decide now takes two counts, probably one for stream connections and one for layer connections. I still need to check how the server counts layer readers against that limit.

The layer reader's main problem is that data arrives seldom. A plain blocking recv could sit forever and never notice that phase has reached 3, so the child would never join its threads and exit. I set SO_RCVTIMEO to a bounded wait. On a timeout, where recv fails with EAGAIN or EWOULDBLOCK, the reader loops and re-checks the phase. It stops on 0 or on any other error. It only drains the bytes and does not parse PNG boundaries, because what matters here is the load on the server, not what the viewer sees. I need cerrno for errno.

For the cost, I add LayerSeconds. It takes the overlay with the same shapes already drawn, reads it through ReadOverlay, and runs share::InkToPng over the extent at the full frame size with a shrink of 2. It times ten rounds with ThreadCpuSeconds, just like EncodeSeconds. I should confirm that 2 is the shrink the feed actually uses, since the comment claims this is the layer as the feed makes it. The result is printed as milliseconds and as a multiple of D, the decode cost, with the note that it is made only when the drawing changes. The cost of one picture as shown stays on the line before it, because frozen or turned pictures still take that path.

The summary wording changes from "encoded" to "published". I also need to check where the `encoded` value comes from. If it still reads only Encoded(), it would show near zero on the live upright path. It probably needs to include Passed() so the number counts what viewers could actually receive. The header comment gets rewritten to describe the two streams and the cost lines.

This is a benchmark rather than a test, so there is nothing to assert. The useful things to watch when it runs are that the child exits promptly once the phase reaches 3 even though the layer readers rarely receive anything, that the slowest viewer's count and its worst lag stay sensible with the extra connections open, and that the layer cost is printed next to the encode cost. The exact layer behaviour, with one empty layer and then a new one only when the ink changes, is pinned in the feed's own tests.